When a screen reader presses a menu entry through the accessibility interface, and that entry's command opens a modal dialog such as Image Size, the press does not return until the dialog is closed. The assistive tool waits on that answer, so it stalls or times out while the user is supposed to be working in the dialog. Entries pressed this way should answer at once, with the dialog opening right afterwards. Keyboard and mouse use should behave as it does today.

Right now connectCommands wires every action straight to its handler with connect on QAction::triggered. This goes through the on and onWithAction helpers, plus one direct lambda for Crop1. When an accessibility tool calls doAction with the press action, triggered fires synchronously and the handler runs inside that call. A handler like ImageSize then runs a modal dialog's nested event loop, so doAction does not return and the caller on the accessibility bus is blocked. The fix is to defer the command to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the trigger returns first. I only want to do that while assistive technology is connected, which the frame learns from a new AssistiveTechnology member. Otherwise the existing synchronous behaviour stays, and nothing changes for ordinary users or for tests that expect the command to have run by the time trigger() returns. I put the decision in one helper, whenTriggered, and route on, onWithAction and the Crop1 connection through it, so no entry is left behind. The header needs <functional> and the new include.

A test should turn QAccessible on, find the "Image Size..." menu item through the accessibility tree, and press it. It should then check that doAction returned before the modal "Image Size" dialog appeared, closing that dialog from a polling timer.